The test fixture for the list control spells out all nine skin bitmap paths by hand. The same long list also appears in another caller. If the skin set changes, every copy has to be fixed, and the test can drift from what the program really shows. The fixture should skin the list exactly as the program's film list is skinned.

Today ListFixture builds a CMListCtrl, sets its geometry and columns, and then calls Skin with nine QStringLiteral paths under "skin\\": arrows, scrollThumb, scroll, header, upDown, progress, button, button_bbk and trash. ListAndHeader elsewhere repeats the same nine literals word for word. Each caller owning its own copy of the paths is the cause of the problem. I can give CMListCtrl a no-argument member that makes that one Skin call, and have both callers use it. That is better than a shared constant list in test code, because it puts the knowledge of the program's skin next to the control itself. The explicit Skin overload stays for any caller that wants other images.

After this, the fixture's geometry, columns and rows are unchanged, and only the skinning call is shorter. The header needs a declaration with a comment next to Skin. The existing list tests should still pass without change. That confirms the new call loads the same images in the same order as before, so the mapping of argument positions, for example sortArrows to upDown.bmp, has to stay as it is now.